Typing a density into a well can silently store the wrong value. The grid drops a minus key, so "-0,5" is entered as "0,5". Malformed text such as "1,2,3" is not refused either. A negative or non-numeric density typed by hand should be turned down whole. The status bar should name the well, show what was typed, and say why it was refused.

Right now `DensityKeyAccepted` lets through digits, either decimal mark, Backspace and Enter, and nothing else. A minus never reaches the cell, and the rest of the number lands as a positive value with no hint that anything was lost. Filtering harder at the key level can't fix this, because that filter is what causes it. So I'll let '-' through and judge the whole text once it is committed. The new check, `DensityEntryRefusal`, returns a reason or nothing. An empty cell passes. Text that `DensityValue` (via `StrToFloat`) cannot parse gives "не число". A value below zero gives "отрицательная плотность". "-0" parses as zero, so for a zero I also look for a '-' in the text. "0-5" should probably fail to parse and so count as not a number. Zero itself and values above `kDensityMax` are accepted. Texts read from a file are not checked.

`DensityValue` needs a `std::string_view` parameter to take the same text; `StrToFloat` probably already accepts one. `DensityEntryRefusalText` builds the status-bar line from `WellName(column, row)`. The document's `typeDensity` then refuses with that message and returns false. Tests should flip the Minus key case to accepted and cover each refusal case, including the separator mismatch "0,5" with '.'. They should also pin the exact message for column 2, row 3: "Лунка C2: «-0,5» не принято — отрицательная плотность".